Today nimbrel.exe only works when the weather console is plugged in over USB. Without the hardware there is no way to run the program, exercise its pages, or check how it reacts to particular readings. I want a command-line option, `--simulate`, that runs the program against a built-in simulated console. I also want `--simulate=FILE`, which replays a scenario file. Either way the program should talk to the console through the same I/O path it uses for the USB device. If a scenario cannot be started, say so clearly to both scripts and people, and exit with a distinct code instead of opening the window.

Right now wWinMain holds the single-instance check, initialises common controls, registers the main window class, runs init_instance and then the message loop. It never looks at the command line, so the program can only ever wait for the USB console. The simulated console lives in station/sim_pipe_win32.h. It hands back a pipe path through sim_console_start, so the rest of the program can reach it like the real device. What is missing is the entry point that turns it on and wires it to the window.

I parse options with CommandLineToArgvW rather than the PWSTR wWinMain receives. That gives properly split arguments, so quoted file paths with spaces come through intact. A bare `--simulate` uses the built-in weather. `--simulate=` followed by a path sets the scenario pointer straight into the argv buffer. Because of that, argv has to stay alive until the end, and I LocalFree it only after the loop. If CommandLineToArgvW fails, I treat it as no options at all. Other arguments are ignored.

The order matters. The simulator starts before the window exists, so a broken scenario stops the program before any UI appears. In that case the error text goes to stderr for scripts and to a message box for a person, and wWinMain returns 2. That code is distinct from the 0 used for a second instance or a failed init_instance. Once init_instance succeeds, sim_console_set_window gets main_window so the simulator can post to it. After the message loop ends, sim_console_stop tears the simulator down. If init_instance fails, I return early without stopping the simulator and without freeing argv. I should check whether that leaves a stray thread or pipe.

Tests should pin down the option parsing. A plain flag, flag=path and an unrelated argument each need a case. A prefix such as `--simulateX` must not count. A bad scenario file should exit with 2 and write the `nimbrel:`-prefixed message to stderr.